The main window always opens at a fixed 850 × 600 and cannot be resized. On screens with less free room, such as a 1024 × 600 netbook under a panel, a 1280 × 800 laptop at 150 % scaling, or a second monitor at 200 %, its bottom runs off the screen. The status bar and the lower parts of the pages are then out of reach. With large fonts the fixed size can also be too small. The window should stay exactly as designed wherever it fits. Otherwise it should shrink into the screen's free area, let the pages scroll, and keep the bars, especially the status bar, in view.

Right now the constructor calls setFixedSize(850, 600) on a frameless window. The page area sits directly in the column layout between the connection bar and the status bar. Nothing looks at the screen, so whenever the available geometry is shorter than 600 the bottom of the window, status bar included, is simply off screen. Because the window is frameless and fixed, the user has no way to recover it. Two other things also assume the 850 × 600 size. The language menu opens at a hard-coded QPoint(708, 30). paintEvent loads the frame picture once per pixel ratio and paints it as is, so a window of any other size would get a picture that no longer matches its bars.

I will keep the title, connection and status bars fixed and make only the page area give way, by putting m_pageArea inside a QScrollArea. Scaling the whole window would distort the absolutely placed pages. Scrolling the whole window would push the status bar out of view again. The scroller is resizable, has no frame and does not take focus, and neither it nor its viewport fills its background, so the frame picture still shows through behind the pages. The page area gets a minimum of 435 in height, and in width 850 less the style's scroll-bar extent. That works because the pages' controls stop more than a scroll bar's width short of the right edge, so a window that only lost height needs a vertical bar and no horizontal one. The minimum is expanded to the page area's minimumSizeHint, which covers the layout-driven pages under large fonts.

The sizing itself is pure geometry, so I am putting it in a small WindowFit helper that can be tested on its own. Its fittedSize takes what the window needs: the designed size, grown to the widest bar hint and to the bars' heights plus the pages' minimum. It also takes the layout's minimum as a floor and the screen area, and returns a size no larger than the area unless the floor forces it. placedInside moves a shown window's frame geometry wholly into the area. fitInto applies the result with setFixedSize, moves the window only when it is visible, and logs to lcShell only when the size actually changes.

The screen can change after construction. I call fitToScreen once in the constructor, using the window handle's screen if there is one and otherwise screen(). The real tracking starts in the first showEvent, guarded by m_followsScreen: I connect QWindow::screenChanged. For each new screen I drop the old connection and connect that screen's availableGeometryChanged to fitInto, so panels appearing or a move to another monitor refit the window.

The frame picture must now stretch without smearing the dark title and status bands. stretchedBands keeps the top 125 and bottom 40 rows intact and stretches the middle. The cache is also invalidated when the pixmap's logical size differs from size(). The language menu position becomes width() - 142, which is still 708 at the designed width and stays under the button otherwise.

For tests, the header gains a pageScroller accessor, a static designedSize and a public fitInto. The constructor test has to accept designedSize bounded by the offscreen screen, which is 800 × 600. A data-driven test should cover several areas: a large one, giving 850 × 600; 1024 × 600 under a panel; 150 %; an offset second screen; and a narrow 700 × 500. For each it should check the size, that frameGeometry lies inside the area, and that the status bar's bottom is the window's bottom. It should also check that the vertical bar shows exactly when the height dropped, and the horizontal one only well below 850. Finally it should compare a pixel near the bottom with the picture's row 580, to prove the status band is not stretched.